When an MPEG I-frame is pulled out for fast forward and the next picture does not begin a new packet, the I-frame's edge comes out wrong. For MPEG-2, the I-frame's last slices at the front of the packet that holds the next picture's start are lost, or bytes of the next picture are sent along. A start code split across two packets also confuses the scan. The box should get exactly the whole I-frame and nothing of the following picture. This should hold for MPEG-1 and MPEG-2, whether read from a file or from a transcoded block.

Today the scanner ends an I-frame at the next picture start code. In MPEG-1 it appends the packet holding that code, and the MPEG-1 path of extracts builds the output from the sequence header and the elementary stream. In MPEG-2 the scanner leaves that packet out entirely, with the comment that it is not part of the I-frame. The MPEG-2 branch of extracts also copies every packet from p to total unchanged. So when the next picture begins partway through a packet, the front of that packet, which carries the I-frame's final slice bytes, is lost. In the block path, whatever follows in the block goes to the box as it is.

There is a second problem. When a start code's 00 00 01 sits at the very end of one packet and its code byte opens the next packet's payload, the scanner reads the next header's first byte, a 00, as the code byte. A slice code can then look like a picture code. The existing "very sick" check only fires when pos is at or past the packet end, not when the prefix straddles it.

The box takes MPEG-2 packets as they are, so I keep packets instead of rewriting them into an elementary stream, and I cut the boundary packet at the start code's first byte, rewriting its PES length. Including the whole packet, as MPEG-1 does, would send the next picture's start. Dropping it, as now, loses slices. In the scanner, I record tail_pos and tail_size for the front of that packet and reset tail_size at each scan call. When a prefix straddles a packet end, I skip it rather than trust it. assemble_iframe_from_file then reads the tail, seeking back afterwards so the file position is unchanged. It keeps the tail only when close_tail finds payload beyond the header. For blocks, extracts reads the payloads as one stream to find the picture after the I-picture, so a split code is still found. It drops the packet when the cut falls in the header or right at the start of the payload.

The test should pin down exact bytes. It needs three layouts: an I-frame ending mid-packet, one ending 3 bytes before a packet boundary so the next picture's prefix is cut, and one where a slice's prefix is cut earlier and the frame then ends mid-packet. Each runs in MPEG-1 and MPEG-2. Each checks that mpeg_fast_forward returns end_flag 0 and output equal to the expected bytes. For MPEG-2 that is packets_only of the I-frame; for MPEG-1 it is the sequence header followed by the I-frame. The block path through iframe_scan, assemble_iframe_from_block and extracts must produce the same bytes.